The `fixes` method checks its `style` argument ('dms' or 'dm') with its own copy of the rule and error message, separate from the angle formatting bindings. The two copies can drift apart. The style should be validated in one place so the accepted names and the error text always match.

In the angles binding file, `style_arg` sits in the anonymous namespace. It maps "dms" and "dm" to `quillon::AngleStyle` and raises a ValueError for any other name. Because it is file-local, the `fixes` method in another file rebuilds the same logic inline. It picks dm with a ternary, and everything else falls back to dms. Then it checks the name separately and raises the same message, so that check comes second. Duplicating the message text is fragile.

I'll move `style_arg` out of the anonymous namespace into `quillon_python` and declare it in the shared header next to `unit_arg`, with a short doc comment. Then `fixes` calls it directly. I'll call it before `require_range` on `decimals`, so a bad style is reported before a bad decimals value, which the old ordering didn't do. A test should check that `fixes` with an unknown style raises ValueError carrying the "style must be 'dms' or 'dm'" message, and that 'dm' and 'dms' still work.